The plug-in window is getting a program menu, but under LV2 picking a program there changes only the plug-in's internal state. The host never learns of it: its control ports keep the old values, so its next run pushes those back into the plug-in, and a saved session forgets the program. Choosing a program in the window should leave the host's control ports, and anything it saves, holding that program's values. Each port should hear its plain value once, and the value should read back to exactly what the plug-in holds.

The LV2 UI test already drives the embedded window with synthetic X events. Its `send` helper always presses at x = 473, the spot used to drag the output gain. It then checks what the fake host heard and restores the gain the way the plug-in's next run would from the port. To reach the program menu I need events at other positions. So I am turning the helper into `sendAt`, which takes x as well, and keeping `send` as a thin wrapper that passes 473. The existing gain steps stay as they are.

The menu's closed box sits at `Morvek2Editor::kProgramMenuRect`, which the editor header exposes. I aim at its centre. In the window, one click opens the list and leaves it open, and a second click picks the item under the pointer. The editor test notes that the item under the closed box is a program other than the current one. So two press/release pairs at the same centre should switch the plug-in to a different program. I assert `getProgram()` is no longer 0 rather than naming a number, so the test does not depend on the exact layout of the list.

The point of the new check is what the host hears. Before the clicks I clear `heard.calls`. Afterwards every recorded call must be a port write ('w'), not a touch or anything else. Its port must fall between `kPortControl0` and the last control port, and each control port must be written exactly once. I count the writes per index and compare the counts with a vector of ones. Each written value must equal `mapping.toPlain` of the core's normalised value. It must also map back through `toNormalised` to exactly the core's value. Otherwise the plug-in's next run would take a slightly different value from the port, and the program would drift. Both comparisons are exact float equality on purpose. If the mapping does not round-trip exactly for some parameter, that needs fixing rather than a tolerance.

I add a namespace-level `kNumParamsInTest` taken from `Morvek2Editor::kNumParams`, to size the counting vectors and bound the index. I use `ASSERT_` for the structural checks on kind and port, so a stray call stops the loop before it indexes out of range. I use `EXPECT_` with the index streamed for the per-parameter values.

On the plug-in side, the LV2 UI wrapper probably needs a look. When the editor asks the host to re-read after a program change, the wrapper should write every control port's plain value, and should not treat those writes as automation gestures. The editor test separately pins down that a program change produces no automation and matches a host's own program change.